The tools spell the module's folder suffixes ("data/Othmcn", "TEMP") by hand in several places. Some of those places join a root and a suffix with no length check. As a result, check, diagnose and init can form paths the module could never hold, or describe them differently from the module. They should all build the data and working folders the same way the module does. Any root too long to fit should be reported plainly.

Today the roots header offers ReadDataRoot/ReadSystemRoot, which write into a 500-byte char buffer and return 1 or 0. Beside them sit DataRoot/SystemRoot as strings, and DataFolder/WorkingFolder, which read the registry and then call platform::ComposePath with a literal suffix. Elsewhere in the tools the suffix is retyped: the check command calls ComposePath with "data/Othmcn" but simply concatenates "TEMP". Diagnose concatenates both, and init builds them with fs::path operators. So the working folder there has no 499-character bound. I want the suffixes to live in one place as constants. I also want the composition, which knows a root only as text ending in '/', to be callable on its own. The buffer readers probably have no remaining callers, so I drop them along with ReadInto, after confirming nothing else uses them.

Once the constants and the text-root helpers exist, DataFolder and WorkingFolder reduce to reading the root and delegating. Diagnose and check gain explicit messages when the folder would exceed 499 characters. Init gets its own path-taking overloads, which accept a root with or without its trailing '/'. Tests should pin the suffixes and the 499-versus-500 boundary for both helpers. They should also check that the registry-based functions agree with the text-based ones.